The Atom and RSS readers receive every piece of character data in a feed, even though they only keep text inside the element being captured. On large feeds this wastes work. Text outside captured values should never reach the reader, and captured output, including nested XHTML content, must stay exactly the same.

Today `AtomReader::on_text` runs for all character data and filters by depth itself. At `capture_depth_` it appends the text, escaped when `xhtml_` is set and raw otherwise. Deeper inside an XHTML capture it appends escaped text. Everywhere else it drops the text. I plan to install the character-data handler with expat only while a capture is active, in both readers. Then the Atom check reduces to two cases. In XHTML mode every callback is escaped and appended, since during an XHTML capture the depth is never below `capture_depth_`. Otherwise the text is appended raw only at `capture_depth_`, which still ignores text inside unexpected child elements of a plain-text capture. The RSS handler keeps its depth check and gains the same comment, with "field" in place of "value".

The start and end paths still need a look. The handler must be installed when a capture begins and cleared when it ends, before expat delivers any following text. Tests should pin down three things. Whitespace and text between captured elements is ignored. Nested XHTML markup and its escaping are unchanged. Child-element text inside a plain capture is still excluded.